The load history window can import only a single string from a plain chronograph CSV. Users of Garmin Xero, LabRadar, MagnetoSpeed, ShotMarker or ProChrono exports, or of files holding several series, cannot bring their data in directly. They want every series importable, including a LabRadar card's folder and a file dropped on the window, choosing which series to keep and which load they belong to.

Today cmdImportCsv_Click hands everything to m_session.importChronograph in one call, so the window never sees what was read and cannot ask which series to keep. I plan to split that into stages. First the session picks a file. Then importFrom(path) reads a plan through readImport. When the plan needs a choice, a series dialog lets the user tick series and name the load. Finally importSeries writes the result. Because importFrom takes a std::filesystem::path, the header needs <filesystem>. The file button, a new File menu entry, a LabRadar folder picker, and drag-and-drop all feed that same importFrom entry point.

For drops, dragEnterEvent accepts only a single local URL, and dropEvent checks the same condition again. The window needs setAcceptDrops. If the user cancels the dialog, nothing should be imported. Tests should pin down the series grid and the load name in the dialog, unticking series, and a dropped ShotMarker file that yields one string plus one group. The existing test's expected note text probably also needs updating.